Each unit's BlockSplitInvariance test repeats the same loop by hand: run a fresh unit at every block size, keep the first output, and compare left and right against it. Four copies can drift apart. The tests should keep exactly the same checks while each one only says how to build and run its unit.

Right now the MultiSaturation block-split test, and the StereoChorus, Delay and SideChainCompressor ones, each keep a local Stereo reference. Each loops over unittest::blockSizes, builds and configures a fresh unit, runs it, stores the first output, and does EXPECT_EQ on left and right, streaming the block size. Only the setup and the run call differ between them. So I'm pulling the loop and comparison into one template helper in the shared unittest header. It takes a callable that gets the block size and returns a Stereo. That header then needs gtest included for EXPECT_EQ.

A lambda fits better than passing a unit factory. Each test sets up its unit differently: distortion type and amount here, a level or threshold ramp elsewhere, and the compressor's run takes two inputs. The callable has to build a new unit on every call, otherwise state would leak between block sizes. The comparisons stay bit-exact, and the block size still shows in any failure message.